If the installer is killed, crashes or the machine reboots in the middle of a package download, everything fetched so far is lost. The next run starts the download from byte zero, even though the server allows ranges and the bytes already on disk are sound. Continuing a part is only possible inside one process today. The next run of the installer should be able to pick up what an earlier run durably wrote and fetch only the rest. A part that was altered on disk in the meantime must still fail the package's SHA-256 check rather than get installed.

Today `URLFetcher` keeps a cut-off part only in memory. `kept_` is filled at the end of a run when the answer was cut short and ranges are allowed, and `kept_digest_` carries its hash state. `TakeKeptPart` refuses any part it cannot vouch for: unless `sha256_` is empty, it needs `kept_digest_`, otherwise it drops the part. So even if a later process learned where an earlier part lay, that part would be deleted, because no digest exists for it. Nothing on disk records what a part is, how far it is durable, or which validator it was fetched under.

The fix has two halves. During a transfer, I record the durable bytes beside the file in a journal. It holds the package identity, the validator, the total and the durable count. A `JournalKeeper` bound to the open file handle goes into `BodyWriter` through `StreamBody`, so it can record as writes become durable. I only create it when the file opened, a validator exists to resume against, and the request names a package. Otherwise there is nothing a later run could continue. On the next run, the request carries a `kept` part, and the constructor seeds `kept_` from it. In `TakeKeptPart`, a part with no digest is no longer refused; I rebuild its hash state by reading exactly `kept_.bytes` from the disk.

I rehash rather than store the SHA-256 midstate in the journal. A journal only says how many bytes were durable. It cannot promise those bytes are still what was written. Reading them back means the final digest covers what is really in the file, so a damaged part ends in the digest error instead of an install. The read has to check `cancelled_` between chunks, because a large part can take a while. A short read or an open failure drops the part, as does a size mismatch.

The journal must travel with its file everywhere. When `TakeKeptPart` moves a part to `path_`, the journal moves too. If only the journal move fails, I delete the journal: the part still serves this run, and only a later crash would lose it. Every place that deletes the package (the destructor, `DropKeptPart`, the no-length and reserve failures, a failed transfer with nothing kept) must delete the journal as well, or a stale journal outlives its file. `RecordJournalNow` may be called from another thread at session end. So `journal_` is published and cleared under `journal_lock_`, and I clear it before calling `Finish(received, !kept_.empty())`. `Finish` then probably keeps or removes the journal depending on whether a part is kept.

Elsewhere, `FetchRequest` gains `package` and `kept`, and the `StreamBody` declaration changes. The platform side deletes the journal with the package. It also hands back the part an earlier run left once the install folders are made; `TakeKeptDownload` decides whether that part belongs to this package or goes. `BodyWriter`'s new parameter and the keeper itself need checking against how they flush.

A test should cut a download off and check the journal's package, durable count, total and non-empty validator. It should copy the part and journal aside as a kill would leave them. Dropping the fetcher should remove the original journal. A fresh fetcher given that part should request a range from the kept count and get 206, with no journal left afterwards. A single flipped byte should end in `kFetchErrorDigest` with the file gone. An intact part should produce the exact package.